The service's 1 s pending-failover timer is created at start and runs all the time, even when no standby server is running and there is nothing pending to fail over. The timer should run only while the standby server is up. The standby server starts and stops on its own threads, so it needs a way to turn the timer on and off.

Today VelmoraService::Start arms every timer in its loop, TIMER_PENDING_FAILOVER included. MonitorEngine has no way to tell the service that the standby server has started or stopped. The timer belongs to the service's event loop. The standby server lives on the engine side and may report from any thread. So the engine gets a switch that the service installs, and the standby server calls StandbyServerRunning(true/false) at start and stop. The service's callback only posts to the loop, and the loop then arms or kills the timer. I would rather not make the engine hold timer IDs or touch the loop directly.

The stored std::function needs a mutex. The service clears the switch in Shutdown, and that can race with a standby server stopping, so clearing and calling both go under timerSwitchMutex_. A null switch is a no-op. Arming twice must not create two timers, which is why ArmTimer returns early when the slot is already set. A post that runs after Shutdown finds loop_ null and does nothing. A test should check that the timer starts only after StandbyServerRunning(true), stops after false, and survives a call made after shutdown.